The output-file source has drifted from the project's formatting style and carries some clutter. It includes a header it probably no longer needs, and it opens one anonymous namespace right after closing another. A few expressions are wrapped or aligned differently from what the formatter produces. I want it tidied with no change in behaviour, so that a formatting check leaves it untouched.

Today the file includes WavHeader.h. Before I drop that include, I need to confirm that nothing left in this file uses it, and that OutputFile.h does not depend on it. The file also closes an anonymous namespace right after the stream helper struct and reopens a new one just before `inspect`. There is no reason for the break, so I merge them into one block; the helpers keep the same internal linkage. In `resolveOutput`, the `namedBy` ternary is broken over three lines when it fits on one continuation line. The second arm of the "will not / cannot write through the link" ternary is also indented two columns past its `?`. I rewrap and realign both as the formatter would. The strings and logic stay exactly as they are.

This belongs to a wider formatting pass that also touches other sources. The session parser, the audio writer and the render-tool tests get their long expressions rewrapped, and `<map>` is sorted into place among the includes. No new behaviour is meant, so I add no new test for this file. What matters is that the build still compiles without the removed include. The existing refused-output and link-following tests should also still pass, with the same error messages.